When the tarot test finishes and the results page shows a line such as "11 out of 22 questions correct", a screen reader user is not told the new score. The score label should be announced as "Score" with its value when it changes, so non-sighted learners hear their result.

Right now TarotResultsPage builds lblResultInfo as a bold, plain-text QLabel and only sets its text. A plain QLabel carries no accessible name and raises no value-change notice when its text changes, so assistive technology has nothing to read out. The test page is getting the same treatment for its question counter and card name, using a shared shell helper that labels a QLabel and announces its updates. I'll call that same helper here with the name "Score" rather than setting an accessible name by hand. That keeps every page consistent and leaves the announcement logic in one place.

The helper probably reacts to text changes made through setText. Whatever code fills in the result text later still needs a look to confirm it goes through setText and not some path the helper would miss. The tarot window test should check that lblResultInfo, on the results tab showing "11 out of 22 questions correct", is heard as "Score" using the QVERIFY_HEARD check.